Copying the focused row from a report list (such as the rows of the Filtered tab) puts its last column on the clipboard as bare text, without regard to the list's language. The copy should go through the program's language-aware clipboard handling, so pasted words keep their proper characters.

Today CopyFocusedRow takes the focused row, returns false when there is none or no columns, and otherwise hands CellText of the last column straight to QGuiApplication::clipboard()->setText. That path knows nothing of language_id_. Words from the Turkish side, such as kıyı, probably need the clipboard handling that is tied to the language, as other copy paths do. Now that the filtered page holds a real ReportListCtrl and not a placeholder list, this copy is reachable.

I will not add language special cases in this control. I will call the shared CopyTextToClipboard helper in views/clipboard_text.h with the cell text and language_id_, so every view copies the same way. The QClipboard and QGuiApplication includes then go unused and can come out. The early return and the choice of the last column stay as they are. A test should copy a focused row holding non-ASCII text in each direction, check the clipboard content, and confirm that false is returned with no focused row.